Today a photo with no EXIF gets a fixed minimal segment. That segment says the image is 1000×663, carries made-up sample dates (which then get replaced with the file's last-write time) and includes a thumbnail IFD. The photo never said any of this. It should get only the tags the EXIF standard requires and its real pixel size. A date should appear only if the user gives one.

Right now StartWorkSegment writes the fixed segment through WriteEmptyExif(path) whenever the photo has no EXIF APP1. InsertDataBlock then imports it with stampDates set to !HasExif(), so the sample dates become the file's last-write time. AddEmptyExif does the same by passing true to TransplantExif. The root cause is that the minimal segment carries a fixed sample size, sample dates and an IFD1. I could keep the old segment and strip its dates afterwards, but that still leaves the fake size and the thumbnail IFD. Instead I'll have WriteEmptyExif take a width and height and emit only IFD0 and the Exif IFD. The size comes from GetJpegPixelSize on fileName_. If that fails, StartWorkSegment returns false and nothing is written.

Because the segment no longer holds dates, there is nothing to stamp. InsertDataBlock passes false, and AddEmptyExif's transplant passes false. SaveByRebuild then needs a way to add the dates the user set to a photo without EXIF, which means writing blocks for DateTime, DateTimeOriginal and DateTimeDigitized only where they changed. The segment test should check the new byte size, the header's length bytes, the 72/1 resolutions, the given pixel size, and that no dates or IFD1 are present.